The engine and test sources do not share one formatting style. Some functions sit entirely on one line, some lines run past the column limit, and trailing comments are spaced unevenly. The goal is one consistent layout that a formatter can enforce, so that later diffs stay about behaviour, not whitespace.

In this file the `radians` and `degrees` helpers are written as one-line function bodies. The `qR` expression in `drainedResistance` is a single long line summing the cohesion, overburden and self-weight terms. Other parts of the engine and tests have the same pattern: one-line bodies in the `Checked` math wrappers and the `FootingCase` accessors, an over-long `WaterRow` initializer, and a trailing comment with two spaces before the `//`. The probable cause is that there is no agreed style rule: short bodies are allowed on one line, and wide expressions are never broken.

I am putting every function body on its own lines and breaking long expressions after the assignment or at an argument boundary. I keep the operator order and parentheses exactly as they are, so `qR` and the unit conversions compute the same values. Nothing semantic should move. The existing tests, including the groundwater parameter table, should still pass unchanged. A formatter check would keep the layout from drifting again.